Tests that drive the simulated programmer through SimSeam have to poll with sleeps until the device has handled what was written. That is slow and can flake under load. Callers want a way to wait until every written report is handled and its replies are sent, whatever the simulated latency, so that the results can then be checked directly.

SimSeam handles written reports on its own schedule, and SimOptions sets a latency. Tests therefore can't know when the device has caught up. The CLI service test loops up to 200 times with 5 ms sleeps, re-reading Recorded() until two commands show up, and the download test polls with Eventually. I want a Flush() on SimSeam that blocks until every report written so far has been handled and its replies queued, and returns true on success. With it, those loops become a single Flush() followed by a single WithDevice read. Flush has to work whatever the latency is, and a second Flush with nothing pending should return true at once.

The new link test sets a latency of 2000 and writes three CMD_STATUS reports. It then pins down three things. After Flush, StatusReplies() is 3. All three RPL_STATUS replies can be read with a zero timeout. A second Flush still succeeds.